Two gaps need closing. In the delinquency (inadimplência) window there is no way to open the occurrences log filtered to the selected customer. Users have to open the log separately and find the customer by hand. In the batch print window, the customer box should open the usual customer picker, including the main window's recent searches, the same way other screens choose a customer.

abrirInadimplencia fills an acoes structure with callbacks such as the customer chooser, porCodigo and relatorio, and the delinquency form calls them without depending on the other windows. I add an ocorrencias callback with the same signature the form probably expects: parent widget, customer id and label. It creates TFormOcorrencias on the stack, calls filtrarCliente with the id and label, and runs exec modally. A modal dialog keeps ownership simple because it is destroyed when the callback returns. I still need to check that the acoes type declares this member and that the form actually calls it.

For batch print I set TFormImprimirLote::seletorSacado in registrar(), next to the other cross-window hooks, so that ImprimirLote does not have to know about TFormSelSacado. The recent searches come from a BuscasRecentes built on FormPrincipal. FormPrincipal may be null, for example during startup or in tests, so I hold the helper in a std::optional and emplace it only when the main window exists. This is probably an RAII scope that has to stay alive during selecionarSacado. The parent widget comes from a dynamic_cast of the TFormGeral, so it is null if the form is not a QWidget. A test should cover the null-FormPrincipal path and check that the occurrences log opens filtered to the given customer.